The admin level the library reports should describe the process, not whatever token the calling thread happens to be impersonating. The unit tests currently pin the opposite: one test lowers a copy of the process token to medium and low integrity, impersonates it on the thread, and expects GetAdminLevel to report 1. That contract is not wanted. Callers treat the admin level as a fixed property of the running process, and the answer should not depend on which thread asks. The tests should stop asserting per-thread behaviour and keep checking the level against the process token's integrity.

Two tests cover GetAdminLevel today. AdminLevelIsTheIntegrityOfTheProcessToken opens the process token, reads its mandatory integrity RID through IntegrityOf, and expects GetAdminLevel to equal AdminLevelFromIntegrity of that RID. That mapping gives 2 at or above SECURITY_MANDATORY_HIGH_RID and 1 otherwise. AdminLevelOfAThreadImpersonatingALoweredToken goes further. It uses TokenAtIntegrity to duplicate the process token as an impersonation token and stamp a medium or low integrity label on it with SetTokenInformation. It impersonates that token via SetThreadToken, calls GetAdminLevel, reverts, and expects 1. If the system does not keep the label, it skips.

That second test encodes the behaviour we no longer want. If the admin level is a property of the process, an elevated process should still report 2 while one of its threads impersonates a lowered token, so the test's expectation of 1 would fail. The implementation of GetAdminLevel probably needs a look too, to make sure it reads the process token explicitly and not the effective thread token.

One alternative the code suggests is to keep the impersonation test but invert it, expecting processLevel under impersonation. I'd rather drop it. It only tells anything apart when the suite runs elevated; at medium integrity both answers are 1. It also depends on token manipulation and has a skip path for systems that drop the label. The process-token test already states the contract directly: the level follows the process token's integrity. With the test gone, TokenAtIntegrity has no caller and goes too. IntegrityOf and AdminLevelFromIntegrity stay because the remaining test uses them, and UniqueHandle is still in use there.

The test that stays should pin down that GetAdminLevel matches the process token's integrity, using the threshold exactly as written: HIGH RID or above gives 2, and anything below gives 1. A failure message should include the integrity value. I should also check that nothing else in the suite leaves a thread impersonating when that test runs, since the removed test reverted with RevertToSelf before comparing.